Writers today receive only a sub-format name string, so nothing else about how a file should be written reaches them. Callers need to pass richer output settings, such as the quantizer mode, alongside an already-resolved sub-format. This should work the same way for every writer, including the encoder-backed ones.

At present EncoderFileWriter's constructor takes a `const char* subFormat` and forwards it to FileWriterSink. The base constructor copies either that string or a default name into a fixed buffer and parses it later. Because of this there is no way to carry a quantizer mode through, and each writer would have to be changed again whenever another option appears. The base now takes a `const WriterSettings&`. From it, the base keeps a SubFormat entry that it checks against the descriptor's own list, and it also keeps `settings.quantizerMode`. EncoderFileWriter sits between the base and the Mp2 and Mp3 writers, so it has to pass the same struct along. If I left a string overload in place, it would mean two construction paths, so I am not doing that.

The encoder keeps its existing order of arguments, with `desc` and then `encoder`. Only the type of the third parameter changes. Mp2FileWriter and Mp3FileWriter already forward `settings`, and the registry's OpenSink and OpenStreamSink take it as well. A test should construct an encoder writer with an explicit sub-format and with a null one. It should check that the chosen entry, or the default, and the quantizer mode both reach the base.